The settings record's lists (server pairs, printer pairs, mixed pairs and email recipients) carry the INI file's numbering quirks. Entry 0 is a blank placeholder, and a one-entry list has a blank slot. Every caller has to know this: the pages skip blank entries when showing a list and add entry 0 back when saving, and a reset record starts with placeholder entries. I want the record's lists to hold only real entries, with an empty list meaning nothing is set. The file format should stay the same on disk, so documents written before and after read back identically.

Today the record mirrors the file layout. ResetINISettings fills ServerPairs, PrinterPairs and MixedPairs with one default pair each, and EmailTo with one empty string. A new document leaves EmailTo as a single blank slot. The page binding filters blank entries out in FieldsOfRecord and puts a blank entry 0 back in RecordOfFields. The debug dump walks the raw vectors, so it prints the placeholders because they are really there. The shared fixtures build lists with a leading empty entry or a trailing blank one. The fuzz harness checks that no list is ever empty and that a one-slot server or mixed list has no From entry.

I want the padding to exist only at the file boundary. The reader should produce one entry per real item. The writer already joins only non-blank entries, so passing it a list without padding should give the same keys as before. The page code then becomes a straight copy each way, which removes the filtering that could drop a real entry whose From field was blank. I could keep the padding and teach more callers to skip it, but that spreads the quirk further. For the debug log, I still want the file's slot numbering. The dump can list the missing blank slots itself through a small helper that uses FileListSlots to count how many slots the file has for a list of a given size. That keeps the log output as it was without putting blanks back into the record.

Edge cases need care. An empty list and a single-entry list both still need their blank slot in the file and in the dump. A blank item read from the file should become its key's placeholder rather than an empty sizing field; the fuzz harness is being rewritten to require this for every entry. Writing an empty mixed list should write nothing for those keys, where before it was given a lone MixedPair{}.

In this test file, the new-document test should expect EmailTo to be empty. The reset test's expected record only needs ServerPort set to "25", with no placeholder lists. The join test should pass plain lists and an empty mixed list and still expect the same recorded writes. The round-trip test should use a printer list without a trailing blank and still read back equal. ExampleRecord and EveryValueSet in the fixtures need the same cleanup.